The firmware update always waits a fixed 300 ms between downloading the firmware and sending the FPGA image. The QV62x scanners, now being brought into the driver and simulator, take the FPGA image straight away. Their update path needs to skip or shorten that wait without changing the QV63x behaviour.

Today UpdateLaterFirmware calls plat::Sleep(kFpgaSettleMs) unconditionally after DownloadFirmware succeeds. The delay is a file-level constant declared below FirmwareUpdateOptions, so no caller can change it. FirmwareUpdateOptions already lets a caller supply the series' FirmwareRule and the dialog view. The settle time belongs beside them, so I'm adding an fpgaSettleMs field that defaults to kFpgaSettleMs. Existing callers then keep 300 ms with no edits. The constant has to move above the struct so the default initializer can name it.

I'm not branching on the series inside UpdateLaterFirmware, because these options already carry the per-series choices. The sleep becomes conditional on a nonzero value, so the QV62x path can pass 0 and not call Sleep at all. The QV62x caller that sets 0 still needs a look. A test should pin down that the default keeps the 300 ms wait. With 0, the FPGA download should follow the firmware download with no sleep, and the "Loading FPGA" status should still be set.